The parser fuzz check asserts a range for every numeric option (rows, delay, mode, idle time) except the CPU percentage. A parse that yields a CPU share below 1 or above 100 would pass unnoticed. The fuzzer should catch that too.

CheckOutcome asserts invariants on the HackOptions the parser produces. It bounds rows to 1–600 and delayMicroseconds to 0–MaxDelayMicroseconds. For the optional fields mode and idleSeconds it bounds the value only when one is present. cpuPercent gets no check, so a parser bug that let 0, a negative number or something past 100 through would never trip the fuzzer. cpuPercent is accessed as a plain value rather than through an optional, so I check it directly for 1 to 100 inclusive, with no presence guard. That means the value the parser leaves when the option is not given must also fall in that range. I still need to confirm that default, because otherwise the new check fails on every input that omits the flag.

I put the check beside the other range checks so the invariants stay together. I still need to look at how the parser treats out-of-range or overflowing input, and whether it rejects or clamps it, because the check must hold for whatever options CheckOutcome is given. The fuzzer should be fed 0, 1, 100, 101, negative values, values that overflow int and non-numeric text for the option. Then the bound is pinned down both for inputs that are given and for inputs that are left out.